Two problems show up when the screens change under the user. In the account overview, when a row goes away, the rows below it move up and the selection stays on the same row numbers. An account the user never picked then becomes selected, and on/off, Open User and Visit Profile act on it.

In the main view, switching to an account whose file is still opening leaves the previous account on screen: its name in the side panel, its switches and its values. The work pages also still take edits that cannot be saved. If the file never opens, this stays that way. The panel should name the new account at once and show none of the old account's data. The work pages should be greyed until the new values are read, and stay greyed if the file cannot be opened.

I start with the overview. `OverviewPage::showRows` trims or adds grid rows, rewrites each row from the new list and then calls `Updatebutton()`. The grid's selection is a set of row numbers and nothing touches it. So when one account is removed above the selected one, the rows shift up and the selection lands on whatever now fills that number. When the last row goes, the selection can point past the end. The selection really means "these logins", so I want it stored as logins across the refresh.

For that I read the login text of every selected row (column 1, trimmed) before refilling the grid. After refilling, I collect the new row numbers whose login matches, ignoring case. I only clear and reselect when that list differs from what the grid already has, so a refresh that changes nothing leaves the selection alone. I considered simply clearing the selection on every refresh, but that throws away the user's choice each time the overview updates. When nothing survives, I hide the on/off button outright, because it has nothing to act on. Then `Updatebutton()` runs as before.

In the main view, `loadUserSettings` returns at once when the shown session is not ready. The side-panel title, the automation node marks and the bound controls therefore all keep the previous account's state. `c.workPanel` is never disabled, so edits are accepted even though `save()` writes nothing before the session is ready. `accountSwitched` did hook the session's `ready` signal. `accountReopened` only called `loadUserSettings` directly, so after a reopen that is not yet ready the values were probably never loaded.

I plan to move the wiring into one `followSession()` that both paths use. It disconnects `m_ready` and, if the session is still opening, connects to `ready`. Then it always calls `loadUserSettings` straight away. That function no longer bails out. It computes `ready` (no session, or a ready one). It titles the first category with the login in any case. It marks nodes only when the session is ready. It shows the stored values when ready, and otherwise the empty map, which gives the new-account values. It sets `c.workPanel` enabled to match `ready`. A session whose file fails to open never becomes ready, so its pages stay greyed for good. The `pageBuilt` hook needs the same rule: a page built while a session is opening must get the empty map, not keep whatever its controls held. The header comments need updating to describe this in-between state. Keeping the old values visible until the new ones arrive would be simpler, but it puts one account's data under another's name and invites edits that are lost.

The tests go in the screens test file. For the overview I use a table of cases, each starting from alpha, bravo and charlie:
- a row removed above the selection keeps bravo selected;
- the selected row removed leaves nothing selected;
- the last row removed, with charlie selected, leaves nothing selected rather than a row past the end;
- two selected rows around a removed one both stay selected;
- an empty selection stays empty.

Whenever nothing stays selected, the test checks that the on/off button is hidden.

For the main view I use the account fixture. It creates alice with `_datadays` 12 and bob with 30, and writes carol's file as 4096 bytes of junk so it cannot open. The test first shows alice once she is ready. It then opens bob, which finishes on a later turn of the event loop, and switches to him at once. The title must already read bob, the days field must not read 12, and the panel must be disabled; once bob is ready the field reads 30 and the panel is enabled again. Finally it switches back to alice, opens carol and switches to her; the title must name carol at once, and after `openFailed` the field does not read 12 and the panel stays disabled.